The session's file handling is scattered. Export and "open elsewhere" each use a private helper for all-or-nothing writes in one source file, and opening a source file uses its own private whole-file read helper in another. I want reading and writing files whole to live in one shared place inside the session code, so both paths behave the same and report failures the same way, as a FileError.

Right now the export source file has an anonymous-namespace writeAtomically. It opens a QSaveFile, writes the bytes, commits, and on any failure cancels the write and throws FileError with the errorString. exportText and openElsewhere both call it. In the reading source file, readWholeFile opens a QFile read-only, calls readAll, checks error(), and throws FileError too. These are two sibling helpers for the same concern, each stuck in its own translation unit, so neither can be reused and their error handling can drift apart. I'll move both into a small AtomicFile unit with static read and write, include its header in both Session source files, and delete the local copies. I'm choosing this over making one helper visible from the other file, because neither file is the natural owner of file I/O.

The behaviour has to carry over exactly. write must still cancel writing before it throws, so a failed export leaves no partial file, and it must still count a short write as a failure. read must still throw on an open failure and on a read error after readAll. Callers already catch and report, so nothing changes for them. The new unit also has to be added to the build. Tests should cover a write to a path that can't be written, checking that it throws and that an existing target keeps its old content. They should also check that a successful write round-trips through read, and that reading a missing file throws FileError.